On Linux, when the controller's hidraw node refuses to open because the udev rule is missing, the device search treats it like any keyboard the system holds exclusively. It stays silent, and the technician sees only "Disconnected." The search should warn once that the controller itself was denied access, and name its device node and the udev rule to install.

Today OpenIfMatching drops every AccessDenied interface without a trace. It only learns the vendor and product ids after a successful open, so it cannot tell our controller from a locked keyboard. I want each backend to be able to report an interface's ids and its device node without opening it. For hidraw this works because sysfs is readable even when the node is not. PeekAttributes can split the interface path into a node name and a collection index, read that node through ReadHidrawNode, and return the devRoot path. The VirtualBus needs the same thing, matching on PathOf over collections.

The warning belongs in FindHIDDevice. It compares the ids against GetDeviceIdentity and fires once per process through an atomic flag, because the search repeats every few seconds. The hidraw test should pin down several things. A node that refuses to open still yields its ids when asked through a collection suffix (#2), and reports the bare node path. A different node gives its own vendor. An unknown node fails, a path missing the "#index" suffix fails, and a path outside devRoot fails.